When an effect module fails to load, the host only learns that loading returned false. It cannot tell a user whether the library file was missing or could not be opened by the system, whether the file is a library that does not export the effect-module entry points, or whether the module's type table is wrong. People are left guessing which of these happened. Each failed load should keep a short, readable explanation that callers can read and report. The explanation should be cleared when a load succeeds.

Today `CEffectModule::Load` returns false in three places with no further detail. The first is when `PlatformLoadLibrary` yields no handle. The second is when either `PyrixGetInfo` or `PyrixReleaseInfo` cannot be resolved. The third is when `PyrixGetInfo` leaves `m_pInfo` null or `HasValidTypeIDs` rejects the table. The system's own reason, such as dlerror() text or the Windows message, is dropped inside the platform layer. So the fix starts there. I will call the platform load variant that writes its reason into a caller buffer, which on POSIX reports the first candidate that actually exists. I will keep that text in a new `m_sLoadError` string, reachable through `GetLoadError()`.

I clear the message at the top of every `Load`. `Unload()` might otherwise leave a stale one, and that is how a successful load ends up with an empty message. For the exports case, I want the message to say which symbol is missing, or both. It should also say plainly that the file is not an effect module. For the info case, I split the existing combined condition. A null info gets its own message, and an invalid type table gets a message from a new `DescribeInvalidTypes()`. I then use a non-empty message as the single failure test, so the unload path stays shared.

`DescribeInvalidTypes` mirrors the checks in `HasValidTypeIDs`. A non-zero count with a null `pTypes` is reported as such. Otherwise it names the first type whose `nTypeID` is not below `nNumTypes`. The name is read with `strnlen` bounded by the field size, because `szName` may not be terminated. It falls back to a generic message if neither check matches, so the two functions can drift apart without yielding an empty error. Tests should cover several cases. A nonexistent path should carry the system reason. A library missing one export, and one missing both, should name the right symbols. A module with an out-of-range type id should give the type name, the id and the count. Any successful load should leave the message empty.